Every instance code visits reaches the play state through an out-of-line accessor that goes through a unit-state wrapper. This puts a call plus an indirection on a very hot path. Reaching the play state should be as cheap as one load from the installed world, and callers should see no change.

Today PlayState() is declared in this header and defined out of line in another file as WorldState().ws_play.Get(). ws_play is a CUnitState<RPlayState>, and RPlayState is only forward-declared in the world-state header. So every call crosses a translation unit and then goes through Get(). Because this runs for every instance code visits, I want it to inline down to a single load. RPlayState is a plain record with a room pointer, index, transition, load-file string and relative flag. It probably needs none of what the CUnitState wrapper gives.

My plan is to move the RPlayState definition into the world-state header, next to RWorldState. That header needs a forward declaration of CRoom and an include of <string>. ws_play becomes a plain RPlayState member. Then PlayState() can be an inline function here that returns WorldState().ws_play. The old out-of-line definition goes away. I keep the accessor's name and signature so callers don't change. Any code that touched ws_play through CUnitState, such as Get() or reset and install hooks, still needs a look and must be moved over. Tests should check that PlayState() refers to the installed world's ws_play. They should also check that the defaults hold: ps_room is null, ps_roomindex is -1, ps_transition is 0, and ps_argumentrelative is false.